The crawler only learns addresses from links on the pages it fetches. Many sites list their pages in sitemaps, named in robots.txt or at the usual sitemap.xml. With the sitemaps option on, a run should read them at START and queue their addresses under the same rules as links from the start page: robots.txt, the blacklist and the subdomain options. Sitemap requests should keep the run's pause, and STOP should end the reading. Separately, when a server answers busy and a worker waits before asking again, the whole run should slow down, and STOP should end that wait.

Today FetchRobots starts a single kRobots worker and serves messages until the worker ends, cancelling it when STOP is requested. It then sets first_request_pending again, builds the rules from the worker's Answer and drops disallowed entries from the queue. The robots.txt text is thrown away after that. PauseElapsed takes the larger of request_delay_ms and the robots crawl delay, and AddFoundLinks passes a worker's links to seen_urls.AddEach with MayQueue as the filter. Nothing reads sitemaps, and a busy answer has no effect on the run's pace.

Sitemap fetches need the same start-time routine as robots.txt: start a worker, serve messages, honour STOP, and leave first_request_pending set so the first real page keeps its own route. I'll pull that loop out into FetchAtStart, which takes the URL and a WorkerMode. It returns the answer, or nullopt when the worker was cancelled, so callers can tell a STOP apart from a failed fetch. FetchRobots stores its result in robots_answer_, with "" for a cancel. ReadSitemaps reuses that answer and fetches robots.txt itself only when the robots option is off, so robots.txt is never requested twice. Its starting list is the Sitemap lines of robots.txt plus sitemap.xml in the same folder, which I get by dropping "robots.txt" from the robots URL. Walking nested sitemaps and counting what was read belongs in WalkSitemaps; the controller supplies only a fetch callback and a callback for the locations.

The fetch callback waits for PauseElapsed while serving messages, so sitemap requests are spaced like pages; FetchAtStart updates last_request_ each time. It checks stop_requested before and after that wait. Even when the robots fetch was cancelled and left an empty answer behind, no sitemap is requested once STOP is set. Each location goes through BuildLink with ReadLinkOptions for the site's scheme and the current blacklist, just like a link on the start page. The results then go to AddLinks, a small shared helper that AddFoundLinks now uses too, so MayQueue checks every sitemap address. That check only has teeth if ReadSitemaps runs after FetchRobots, and RunCrawl calls them in that order.

For busy servers, a worker now lets the host know through ServerBusy, with BusyWait in milliseconds. I raise busy_pause_ms_ to at least that value and restart last_request_, so no worker is dispatched during the wait. PauseElapsed includes busy_pause_ms_ in its maximum, which keeps the slower pace for the rest of the run. Workers waiting on their own thread need to see STOP. state_.stop_requested probably belongs to the main thread, so I add an atomic stop_pressed_. Button3Click sets it and StopRequested returns it.

Per-run state must start clean. RunCrawl clears stop_pressed_, robots_answer_, sitemaps_ and busy_pause_ms_ next to robots_. Sitemaps() exposes the counts, which stay zero when the option is off. On the worker side, kSitemap has to fetch like kRobots but keep the raw bytes, probably because sitemaps can arrive gzipped. Fetch has to pick AnswerBody::kRaw for that mode, and ReadLinkOptions must move into shared code.

Tests should cover several cases. Sitemap addresses are queued, while disallowed, blacklisted and foreign-host ones are not. With both options on, robots.txt is requested only once. Sitemap requests respect the delay. STOP during the walk stops further requests. The counts are zero without the option. After a busy answer the pause stays at least BusyWait for the rest of the run, and it resets at the next START.